The calibration page freezes the main window while it talks to the module. VIP calibration, phase compensation, compensation reset, the 60-degree power compensation, the flash write and the frequency switches each run their serial transactions on the GUI thread. The window cannot repaint or respond until a step ends, which can take a long time, so the user cannot tell whether the program has hung and cannot cancel. Each step should run in the background through the main window's device session. The window should stay live. A second click while a step runs should be refused with the busy message, and each step's messages should appear once it has finished.

Today every calibration operation holds the one DeviceOperation and runs its transactions on the GUI thread. Log() is a lambda that calls AddCalibrationLog directly. SwitchPortFormat does the whole frame-format switch synchronously: it works out the new indexes from the form's fields, writes them back to form_, saves Config.ini (showing an error box on ConversionError), closes and reopens form_.serialLink(), and updates comText. Because all of this is GUI-thread work that blocks, the event loop stalls for the length of a step. The main window already owns a device session that runs one job at a time on a worker, so the fix is to make each step a job of that session rather than to invent a new thread.

The hard part is the port switch. It happens mid-step, and the step's next write needs the reopened link immediately, so Close/Open has to run on the worker inside the job. Touching form_ fields, Config.ini or the QLabel from there would be wrong. So I read the indexes, port name and link pointer on the GUI thread before submitting the job, in CurrentPortLine. The PortSwitcher closure then computes the next indexes from that copy and reopens the link on the job's thread. The form's indexes, the saved settings and the port text are posted back to the GUI thread. Failures are recorded in a shared PortSwitchOutcome: either the link did not reopen, or Config.ini rejected the settings. The messages are shown once, in the job's done callback, by ShowPortSwitchOutcome. SwitchPortFormat leaves the public interface.

Logging and progress follow the same rule. JobLog wraps the job so each line is posted to the list in order, and ProgressStepper posts the progress steps. Submit takes the button's caption as the job name and reports refusal with the busy text. RefusedWhileBusy guards the frequency radios and the other entry points. CalibrationState is written by a step's worker and read by the next step. The session runs jobs one at a time, and the GUI reads the state only while idle, so I can leave it unlocked, and the comment should say so. The source file drops the DeviceOperation and delay includes, and the bench should post its log lines through a session too.

The GUI tests need to wait for the session to be idle before asserting. They should check that a full run leaves the registers and log lines as before. They should cover the frame-format switch updating the settings file and the port text, and the port showing closed when reopening fails. They should also silence the simulator at a chosen transaction, using a tapped link with a hook on the worker. Finally, they should cover a click refused while a step runs and a cancel in the middle of a step.